Several end-to-end test files each carry their own copy of the code that runs the quorvane binary and collects its exit code and output. The copies have already drifted apart. The tests should all run quorvane the same way, so a fix to that logic applies everywhere at once.

Today the snapshot test defines its own Run struct and a quorvane() helper. The helper starts KEYCRATE_BIN_DIR/quorvane, closes stdin and waits up to 120000 ms. If the wait times out, it kills the process. It records the exit code only on a normal exit, otherwise leaving -1, and then reads stdout and stderr. The encryption and other end-to-end tests repeat this almost verbatim, but the copies differ. One writes input to stdin. One sets a process environment. One calls waitForFinished again only after a kill, while this file calls it unconditionally. Keeping them separate means each copy has to be fixed by hand.

I'm moving this into one shared QuorvaneRun with a static run() that takes arguments, optional stdin input and an environment. Each file keeps Run as an alias, so the existing assertions on exitCode, out and err compile unchanged. I'm not turning quorvane() into a shared base class, because each test builds its environment differently. For this file the call is simply run(arguments). The shared version still needs a check that it keeps the -1 exit code on a timeout or crash, and that it drains output after a kill. The existing snapshot assertions should pass unchanged.